Phone photos of a page taken at an angle read poorly. The page sits on a table in a wider frame and its shape is skewed, but the reader only turns pages level and never finds the page's outline or flattens it. The reader should find a whole page in such a photo, read it seen square on, and keep each word's box on the original photo. Scans and pages cut off by the frame should be left as they are. The test helpers need a way to produce such photos, with true word positions, so the tests and the quality comparison can check this.

The test support today can draw a page and give back its image, text and word places. It can also tint an image with `photographed`, which darkens it as the light falls off. There is no way to make the photo a phone gives of a page held at an angle, where the page sits skewed in a larger frame against a background. Without one, neither the outline finder nor the square-on reading it feeds has a picture to be tested on.

I'll add `photographedAtAngle`, which takes a `TestPage`, a canvas size and four corners. `QTransform::quadToQuad` maps the sheet's rectangle onto those corners. I fill the canvas with dark, grainy wood from a fixed-seed `QRandomGenerator`, so every run gives the same picture. The page is drawn through the transform with smooth, antialiased painting and then passed through `photographed`, so it carries the same falling light as the existing photo page. I copy the dpi over because reading uses the source resolution.

The word places are mapped with `mapRect`. Under a perspective that gives the bounding rectangle of the warped box, which is the right thing for checking that boxes land on words. If the quad fails, the transform probably stays the identity; the corners used in the tests are sane. The tests should check four things: the outline is found within a few pixels of each given corner; it is not found on level or turned scans; it is not found when the page is shifted off the frame's edge; and an angled page reads back with its boxes on the words.